The replacement global operator new in this test support file is indented with two spaces, while the rest of the codebase uses four. It reads as out of place and adds noise to later reviews. Bring its body in line with the project's indentation, with no change in behaviour.

The override of operator new counts each call in allocations. It then loops: it calls std::malloc, asking for one byte when size is zero. If malloc fails, it fetches the current new handler. With no handler it throws std::bad_alloc, and otherwise it calls the handler and tries again. Only the body's indentation is off, at two spaces per level where the surrounding code probably uses four. So I only re-indent it. The increment, the loop, the zero-size guard and the handler call all stay exactly as they are.

I do not restructure the loop or touch the sanitizer hook code above, because mixing that in would make a whitespace-only change hard to review. Nothing else needs to change. No test should move, since behaviour is identical. The existing allocation-counting checks still passing is the confirmation I need.